The raw decoder's time bound is meant to count all the work done for one raw, but LibRaw's parallel stages such as demosaicing may run on OpenMP team threads whose processor time the bound does not include, so part of the work escapes it. The bound should count that team work too. The test that pins the decoding thread to one processor alongside busy threads must stay meaningful afterwards: it should still show that a legitimate tiled raw develops within its own work, not its wall-clock time.

The bound is moving to a measure of all the work done for a raw: the decoding thread's processor time plus what the team threads of its OpenMP parallel regions have done since the decode began. The test that shares a processor with busy threads pins the calling thread to one processor, measures the "alone" decode with ThreadCpuTime on that thread, then decodes again while busy threads pinned to the same processor leave it about a fifth of it. That design assumes all of LibRaw's work runs on the pinned thread. Once team threads count, the assumption no longer holds. Team threads created by earlier decodes in the same process probably keep whatever affinity they had when created, so they may run on other processors and are not slowed by the busy threads. Their time is also missing from the thread-only "alone" figure, which could then be smaller than what the decoder charges the shared decode.

The simplest fix is to have LibRaw's parallel stages run only on the pinned thread for this test. I save omp_get_max_threads, call omp_set_num_threads(1) after the pinning check (so a skip leaves the setting alone), and restore the saved count once the busy threads are joined and before the expectations run. Re-pinning the team threads would be fragile, since the runtime owns them. Teaching the test's own measurement about team threads would duplicate the decoder's logic.

The test still has to show that the shared decode, which takes about five times its work on the wall clock, finishes under a bound of three times the work it took alone. The comment needs to say that the bound counts the work done for the raw, and why the parallel stages are held to one thread here.